The monster, room and item editors each carry their own copy of the same record-panel plumbing. Each one fills the file-name choices, follows the name box to load a stored record or keep the panel as a copy, tells whether there are unsaved edits, stores and adds the new name to the choices, drops a deleted name, and reports a refusal before returning focus to the name box. Each also copies its list fields one by one. The copies are starting to drift. I want these editors to share one implementation, with every user-visible behaviour kept exactly as it is now.

Right now MonsterEditor keeps a TypedNameMatch<dmons> called typed_name_ and a private stored() that looks up mons_exists by the name box's text. It calls fill_file_name_choices and drop_file_name_choice on monsfilename and host_.work().monsters. Its monsfilenameChange passes follow_file_name two lambdas: one builds panel_contents(), and one calls show_fields. panel_contents() starts from tmpmons, clears the filename and applies take_fields. pending_edits compares that against dmons{} through pending_edits_of. commit_creature calls store_mons and, if the result was created, adds the name to the choices. The click handlers print any refusal with host_.debug and then put focus on monsfilename. RoomEditor and ItemEditor do the same with their own names, so three places encode one protocol.

The fix is to give each editor a single per-record helper that already knows the name box, the host, the work's collection, how to read the panel into a record and how to show a record. The editors' methods then become one-line forwards: forget, fill_choices, follow, pending, store, drop_choice, stored, back_to_name, and contents for ItemEditor's blank_. I prefer one member over a handful of smaller free functions like the ones in file_name_choices.h. Those functions still make every editor repeat the wiring, and the duplicated state (typed_name_) lives outside them. That state is what ties follow, forget and on_select together. In the header, typed_name.h gives way to panel_record.h, and typed_name_, stored() and panel_contents() disappear from the private section. The file_name_choices.h include goes from all three sources. Room's panel_contents turns into a take_fields with the same shape as the other editors', so the helper can call it. The repeated copy_mixed calls become one copy_lists over a per-kind table of list members (kMonsLists, kRoomLists, kItemLists), plus copy_bonuses for the item.

Behaviour has to stay the same in the awkward spots. show_creature still blanks on_change while setting the name, and it must still forget the typed name first. MonsDelete must still do nothing when no creature has that name, because the name might be an item's and its room-content entries must survive. So record_.stored() has to be the same lookup as mons_exists on the current text. commit_creature must run common_store_refusal and own_refusal before anything is stored. A choice is added only when the store actually created the record. Button2Click calls back_to_name with no refusal, so that form must only move focus. The form with a refusal must still debug it first.

Pending edits must compare against the same baselines: dmons{} and droom{} for monsters and rooms, and blank_ for items. blank_ is now built from the helper's contents() with the lists and bonuses reset from a fresh ditem, which matches what the old loop did. Member order in the header needs a look. The helper probably holds references to the name box and the host, so it should be declared after them, and anything the constructor does with it must come after it is built.

The remaining pieces of each editor should be checked against the new helper: RoomEditor's commit and ready handlers, ItemEditor's b14Click, and the delete paths. The item editor deletes only when delete_item reports success. That check stays in the editor, and drop_choice runs only afterwards.

Tests should pin down the following for each of the three editors. Typing a stored name loads that record. Typing an unknown name keeps the panel's contents as a copy. Choosing from the list forgets the typed name. pending_edits is false right after init or load and true after a field edit. A successful first store adds the name to the choices exactly once, and a second store does not add it again. A refused store changes nothing, reports the refusal text, and leaves focus on the name box. Deleting a monster under a name no creature has leaves the work untouched.